When a run starts, its cleanup of what a killed run left behind also deletes an entry the program never made: a link in the temp folder named like an archive. Only the run's own hidden working files should go. Anything else stays as it is, and nothing is written through it.

Today the start-of-run cleanup empties the temp folder completely. The test expects FilesIn(temp) to be empty and Old_BackUp_d.zip to be gone. So the cleanup treats a link that only looks like an old archive as leftover work, even though no run of ours put it there. I want the cleanup to remove only what a run makes. That covers the splitfile entry and the .vaultora-copy-Qwe456 copy at the destination. An entry that merely has an archive-like name should be left alone. Removing whatever matches an archive pattern would keep touching things the user owns.

The test pins down five things. After the run, the temp listing is exactly Old_BackUp_d.zip. That entry is still a link. The file it points to still reads "keep me", so the cleanup neither followed it nor wrote through it. The splitfile link is still removed, and the hidden copy at the destination still goes.